The "Caja Los Andes..." and "Caja La Araucana..." menu entries need to work: each should open its compensation-fund file window on the open company. Generating the Caja Los Andes files also needs real column titles for the remuneration, agreed-deposit and collective-savings lines, and today there are none.

Right now CajaLineTitulos simply returns true and leaves CajaTitCampo empty. Nothing declares titles for the Caja Los Andes agreed-deposit line or its collective-savings line either. I am declaring DepConvTitCampo (26 titles) and APVCTitCampo (17 titles) next to CajaTitCampo, and filling all three with 1-based titles, with CajaTitCampo running 1 to 72. Index 0 stays empty so the numbering matches PrevTitCampo.

These lines are not the 105-field PrevLinea, so ResetPrevLine cannot clear them. I am adding ClearPrevLineTail, which works on a plain vector of any length. It empties elements 16 through the last, or every element including 0 when all is set, in the same spirit as the existing reset. The Previred test helpers such as Clona and Resumen probably move to a shared place so the compensation-fund tests can reuse them; that still needs a look. The menu test should pin down that MP_ExpCAndes and MP_ExpCAraucana open FrmGenFCajaAndes and FrmGenFCajaAraucana, with no "not available" message.